Every processing block calls TakeChanged on its parameters to check for new values. Most of the time nothing has changed, yet each call still pays for an atomic read-modify-write that stalls on pending stores. This slows every audio block for no gain. The check should be cheap when no change is pending, and it should behave exactly as before otherwise.

At present TakeChanged always does fetch_and with acq_rel to clear ChangedBit and report whether it was set. On x86 that is a locked instruction. It waits for the store buffer to drain, and blocks pay that cost on every pass even though the mark is usually clear. The fix is to do an acquire load first and return false when the bit is clear. The locked fetch_and runs only when the bit looks set, and the value it returns stays authoritative. If another thread clears the bit in between, the result is still correct. If MarkChanged lands right after the plain load returns false, the mark stays set and the next call picks it up. So nothing is lost, only postponed by one block.

Acquire on the fast path keeps the same ordering as Changed(), which callers rely on before reading the value. ClearChanged and MarkChanged stay as they are. A test should check that TakeChanged returns false and leaves flags unchanged when the bit is clear. It should return true exactly once after MarkChanged. Under concurrent marking, no mark should be lost, and Kind bits should be preserved.